The settings dialog source has a small tidiness problem. One include is out of alphabetical order. The comment above the page-list builder also hard-codes a page count of ten, which will go stale whenever pages are added or removed. The code should read cleanly and the comment should stay accurate over time.

The include block is otherwise sorted alphabetically. QTabBar sits just after QListWidget, ahead of QPushButton and QRadioButton, so it is out of order. Its correct place is between QRegularExpressionValidator and QTabWidget. Moving it changes nothing at compile time, since include order among these Qt headers doesn't matter. It only keeps the list easy to scan and avoids noise in later edits.

The comment above TDBSettingsForm::BuildPageList says "Ten page titles do not fit in one row of tabs." That ties the justification for the vertical QListWidget to a fixed count. It becomes wrong as soon as a page is added or dropped, and I'd rather not have to keep the number in sync. The real constraint is that the titles don't fit in one row at the dialog's size. So I'll reword it that way and keep the point that the titles are stacked beside the page, each always in sight. Neither edit changes behaviour, so no test needs to change.